The desktop icon and file-type helpers guess whether a path is a backup-disc path, and if so, open the machine-wide disc access themselves. This ties generic UI and file-naming code to the program's global disc state. It also repeats a look-up that callers have usually done already. Callers that know a file lives on a disc should say so. These helpers should handle only files on this machine. Disc-file icons should come from the file's name alone.

Right now entryAt in the shell-icon code first tries DriveLetterPath::parse on the path. On a match it asks machineDiscs() for the entry and builds the name with DiscPath.fileNamePart. It then picks a mime type from "inode/directory" or from the extension. getFileTypeName does the same for type names. So any string that looks like a drive-letter path reaches into the global disc object. That is why this file includes DiscAccess, DriveLetterPath, ProgramWide and PathParts. The callers are moving to a typed source place: a plain QString or a DiscPlace, resolved through a DiscAccess they pass in. So the parse-and-look-up branch here becomes redundant and hidden.

I am dropping that branch, so entryAt only consults QFileInfo and the mime database. For disc files, the replace dialog still needs a large icon. I am adding showLargeIconForFileName. It matches the mime type by extension and calls pictureOf with isFolder false and IconSize::Large. It never touches the disc, because the disc file was already opened before the question. Tests should pin down a few cases. A drive-letter string that does not exist locally now yields nothing here. showLargeIconForFileName returns an extension-based pixmap for a bare name. The dialog picks the name-based icon for a DiscPlace. It is probably worth checking that no other caller still passes disc-style strings to showFileIconAndNames.